The data monitor window ignores the Escape key. Users expect Escape to close it the way it closes a dialog, whichever of its controls has focus: the filter field, the lines view, the table or the pause button. Reopening the monitor afterwards should bring back the same window.

The DataMonitor is a plain QWidget window. It already overrides showEvent and hideEvent so that its refresh timer starts on show and stops on hide. Unlike a QDialog, it does nothing with Escape, so the key does nothing. The fix I want is a keyPressEvent override that calls close() when Escape arrives with no modifiers, and that passes every other key to QWidget::keyPressEvent. I am not making it a QDialog, because that would change how it is created and how it shows. Closing goes through the hide path, so the timer stops as before.

The risk is that a focused child takes Escape and never lets it reach the window. I believe the filter QLineEdit, the plain text view, the table and the pause button all ignore a bare Escape, so the key probably reaches the window, but I should confirm that. The test should set focus on each of those controls in turn and type into the filter first. It should check that Escape hides the window and that show_monitor then returns the same instance, visible again.